Loaded documents and their names are still held as Windows-1251 bytes. Any character the code page lacks is lost or mangled, and a file name given in Windows-1251 bytes is kept as raw bytes instead of being read as text. The document loader is moving to hold text and names as Unicode code points. The loader tests should expect that: plain text, HTML and RTF files, the file-name rule and the length cut should all be checked against the characters a reader sees, not against code-page bytes. Then the tests guard the new behaviour and not the old one.

Right now every expectation in these loader tests is a std::string in Windows-1251. `Utf8ToCp1251` builds the Cyrillic cases. The length-cut case expects a run of '\xFF' bytes for "я", and the cut-inside-a-character case expects '\xE6' for "ж". The real-page test compares the loaded text directly against the fixture bytes. It also rebuilds the HTML input for chunked feeding with `DocumentBytesToCp1251`. Once `LoadDocumentFile` returns its text as a std::u32string and a document name becomes a std::u32string, none of these comparisons still compile or mean anything. So the expected values have to become code points.

For most cases this only means writing the literal as U"..." with the real letters, like U"Ёлка\r\nline\nlast\r" or U"Да ©". A few cases change what they claim, and I need to rename them so the labels stay honest. A file name in Windows-1251 bytes no longer stays as it is. It is now read as Windows-1251, so "\xC2\xEE\xE9\xED\xE0.txt" should come out as U"Война.txt". Ill-formed UTF-8 still falls back to the legacy code page. Its expected value is easiest to state as the Windows-1251 decoding of the same bytes, through a test helper, rather than by hand-writing code points.

There are a few edge cases where I need to be careful. The zero-byte case must build its std::u32string with an explicit length of 6, just as the byte version did, or the U'\0' would end the literal early. In the limit test the cut still counts characters. So the UTF-8 overflow case expects kMaxTextLength copies of U'я', and the plain ASCII cases need their own u32string of U'a' of length kMaxTextLength. The byte input `exact` stays as it is for writing the file. The 10-character cut that lands inside a UTF-8 sequence should give ten U'ж'.

The real-page test is the trickiest one. The expected .txt fixtures are probably still stored in Windows-1251, so I decode them before comparing. `HtmlConverter` still writes into a std::string, so the chunked check has to feed it Windows-1251 input. I build that input by decoding the document bytes into code points and then encoding back to Windows-1251. Then I decode the converter's output to compare it with the loaded text. The spot checks on the Russian fixture work on fixture bytes. Their UTF-8 literals, which include a no-break space, go through code points into Windows-1251 before `starts_with` and `ends_with`. I considered converting the fixtures themselves to UTF-8. I prefer to leave the data files untouched and convert at the point of comparison, so the change stays inside the tests.

The helpers for the conversions in both directions belong in a shared test header, along with the decoding header from the text module. The find-dialog, RTF reader, text-control and document-load tests make the same move, so they should use the same helpers and not each define their own. The RTF reader's local `Cp` helper, for example, can keep returning Windows-1251 while building it through code points. I should also check every other user of `Utf8ToCp1251` and `DocumentBytesToCp1251` in the tests before I drop those calls.

What the tests should pin down is this. Every input encoding (a UTF-8 mark, plain UTF-8, Windows-1251 and ill-formed UTF-8) gives the same code points a reader expects. Line breaks and zero bytes pass through unchanged. The length limit counts characters after decoding. Names taken from either kind of path decode to readable text. RTF still yields its two runs and "plain bold". Plain text yields no runs.